Rating deleted rows against the clusters in use needs one whole-medium map per file system. Today the FAT and exFAT readers only give a bitmap capped by a byte limit. When the exFAT bitmap is shorter than the cluster count, it should be marked as incomplete, so clusters past it are treated as unknown instead of free.

Right now the header declares read_fat_free_cluster_bitmap and read_exfat_allocation_bitmap. Both take a limit_bytes and return an optional AllocationBitmap. The rating code, however, wants the AllocationPieces shape: a list of pieces plus a partial flag. The pass hooks now hand over a map of that shape for FAT, exFAT and ext. I'll declare read_fat_clusters_in_use and read_exfat_clusters_in_use taking only the source. Each wraps the existing reader, called with UINT64_MAX, and returns a single piece. I'm not adding a new reader because the bitmap logic is already there.

FAT describes every cluster, so its map is never partial. For exFAT I parse the boot sector and count the cluster units below the medium length. Those counts come from cluster_units_below_limit using clamp_to_medium. The map is partial when bits.size() times 8 is below that count, and I use a saturating multiply for that product. No bitmap means an empty optional. Tests should cover a short exFAT bitmap that sets partial, a full one that does not, and FAT always reporting false.